The main window now works with calculation files. It has a "Файл" button with a menu that includes a recent-files submenu. It asks before unsaved changes are lost, opens and saves through file dialogs, takes files dropped on it and can open a file named on the command line. The scripted test player cannot exercise any of this. A script cannot start the program with a file, answer a question or a file dialog, check which question was asked, press a keyboard shortcut, drop a file or pick a menu entry. These paths need script coverage like every other window feature.

The player runs each script command through `run`, then settles. Today "start" always calls `session_->start()` with no argument. The action commands cover set, type, click, choose, choose-at, press, key and focus on controls. The file checks know about messages and moves. There is no step for a menu opened by a button. There is also nothing to answer a modal question or a file dialog, no shortcut typed at a window rather than a control, and no drop. The session now accepts a file at start, and the platform gains question and file-name calls. The scripts therefore need words for all of these.

Modal dialogs cannot be clicked from a script, so answers have to be queued in advance. "answer TEXT" appends a button's text to `platform_.answers`. "answer-file PATH" appends an absolute path to `platform_.fileAnswers`, taken from the script's folder, or an empty string for a cancelled dialog. The test platform probably records each question it is asked. "expect-question" then consumes those in order. The closing "no more messages" check also has to fail on a question nobody checked, or unexpected prompts would go unnoticed. If the platform cannot serve a request, for example when it runs out of queued answers, I expect it to leave a text in `platform_.problem`. `play` turns that into a script error right after the command that caused it, which keeps the failure tied to the right line. "start FILE" resolves FILE against `dir_` and passes it on, mirroring what main now does against the current folder.

For "menu BUTTON ENTRY" I want to act as a user would rather than trigger a QAction directly. The player clicks the button, expects a QMenu as the active popup, and then walks the path split on " > ". It sets each submenu active and pops it up beside its entry, then selects the last entry with Return. Entry texts are compared as the user reads them, so "&&" becomes "&" and single mnemonic ampersands are dropped. A disabled entry anywhere on the path is treated like a click on a disabled control: nothing happens and it is not a failure. A missing entry, or a non-last entry without a submenu, fails and reports the entries the menu offered. Whatever happens, open popups are closed so a failed pick cannot leave a menu grabbing input for the next command.

"shortcut WINDOW KEYS" parses KEYS as one portable key combination. It rejects empty, multi-key or unknown sequences as script errors. It sends the key to the focused widget when that widget belongs to the window, otherwise to the window itself. A hidden or disabled window receives no keys, which matches reality. "drop WINDOW FILE" builds mime data with the file's URL. It sends drag-enter, drag-move and drop at a point on the window's own background near the top centre, so a child control does not swallow it. It stops quietly when the window does not accept drops or rejects either drag event, since a real drag would end the same way.

The expect-title handler moves ahead of the bare "expect" caption handler. Its behaviour should not change, because the caption check matches only the exact name "expect". The new includes cover QMenu, QMimeData, QTest and QUrl.

Tests should pin down several things. A start with a file shows that file's data. Saving over unsaved changes asks the expected question and follows the queued answer. A cancelled file dialog changes nothing. Menu paths into the recent submenu work and a disabled entry is skipped. Shortcuts and drops reach the window. A missing entry or an unanswered question fails with a readable message.